The benchmark support header opens a bare SDL dummy window, but drawing now goes through the desktop platform back end. The benchmarks should open the dummy window with that back end installed and reach it, so measured frames follow the launcher's real desktop path.

Today openDummyVideo only promises to open the 640x480 window once on SDL's dummy driver, returning false when SDL refuses. Screen, keys and presentation now sit behind a platform object. The launcher's main installs a static DesktopPlatform through Platform::install, and the preview installs its own. DesktopPlatform owns the SDL window and the frame doubling in copyToWindow. The overlay draws into its WindowPixels rather than into an SDL_Surface. A benchmark that only calls SDL directly would have no platform installed, so Video probably has nowhere to present.

I keep openDummyVideo as the single entry point and have it install a desktop back end as well. I only forward-declare DesktopPlatform, so benchmark files that don't need it avoid pulling in SDL through this header. I also add desktop(), so overlay or present benchmarks can draw through the same object. The helpers' source still needs a look: the instance should be static so that it outlives every benchmark, and a repeat call must not install it twice. A test should check that after a successful open, desktop() is the installed platform and the window really is 640x480 at 16 bits. That is the size WINDOW_FRAME_BYTES assumes.